The live power window and the main menu bar classes still carry the old MFC-style "C" prefix, while newer classes in the project such as ArchivePart and ExportPart do without it. The naming is inconsistent and makes the Qt code read like a half-finished port. I want these two classes named in the project's current style, with every header, source and test updated to match. The dialog's accessor for the live window must keep working under a name that does not clash. Behaviour must not change: the menus, the F5 shortcut and the live window act exactly as before.

Today CMeterDlg forward-declares CLiveWindow and CMainMenu, owns them through unique_ptr members, and exposes them through Menu() and an accessor called LiveWindow(). The tests, including this live-window fixture, reach both through those names: OpenAt1550 returns a CLiveWindow&, WaitForReadings takes one, and the menu tests index entries with CMainMenu::Menu::Measure and CMainMenu::Menu::File. Nothing is broken at runtime. The need is purely the naming, and the rename has to land everywhere at once or the build fails.

The one real snag is the accessor. If the class becomes LiveWindow, then a member function of CMeterDlg also called LiveWindow, returning LiveWindow*, redeclares that name inside the class scope after it has already been used as a type there. Compilers reject this or quietly hide the type for the rest of the class. I could write an elaborated "class LiveWindow*" return type to dodge it, but every later use inside the class would still need that trick. Renaming the accessor is cleaner, and LiveMonitorWindow sits well next to the existing OpenLiveMonitor. Callers therefore switch from dlg.LiveWindow() to dlg.LiveMonitorWindow(), and its null-until-first-use contract stays as it is.

Besides the header, CMeterDlg's constructor has to call make_unique<MainMenu>. OpenLiveMonitor has to call make_unique<LiveWindow>. BuildMenu's "using Menu" alias changes too. Each MainMenu member definition gets the new qualifier, and the continuation lines of Add and AddOption need realigning so clang-format stays quiet. The same tidy-up covers the limits and fill-series dialogs that the certification tests use, and the port status accessor that the constructor calls. I leave CMeterDlg, CEditList and CWaveListDlg for a later pass so this stays reviewable.

Because behaviour is unchanged, the existing tests are the check. OpensFromTheMenuAndF5 still finds "Live power..." as the fourth Measure entry and a visible, non-modal window. The Hold/Record test still runs through OpenAt1550, and the reference test still opens the window with F5. The meter dialog's menu test still sees the translated titles. If they compile and pass with only the names changed, the rename is complete.